The recording device and the OpenGL renderer each keep their own copies of the Direct3D 9 limits: render state count, texture stages, sampler slots, transforms, streams, clip planes, render targets and shader constant registers. They also duplicate helpers for default states, matrices and float bit casts. The copies have already started to drift, and the two sides disagree on how far the render state range reaches. I want one shared source for these limits and defaults so both backends agree on what is valid. I also want the twelve shader-constant get/set methods to stop repeating the same bounds handling.

Right now SDeviceState declares its own static constexpr counts: 210 render states, 8 stages of 33 stage states, 21 sampler slots of 14 sampler states, 512 transforms, 16 streams, 6 clip planes, 256 vertex and 224 pixel float constants, and 16 each of int and bool constants. The device also sizes m_renderTargets with a literal 4. The OpenGL renderer keeps its own numbers. Its GetRenderState guards with a literal 256, while the recording side stops at 210. That mismatch is exactly the drift I want to end. Two backends that are meant to emulate the same API should not hold different ideas of where a state range ends.

The cause is simple. No shared header describes the Direct3D 9 limits, so every consumer writes its own. The state defaults have the same problem: FloatBits, Identity, DefaultLight and the documented render state table all live file-local in the recording source. The OpenGL renderer has its own FloatBits, BitsFloat, Identity, a hand-rolled Multiply and a cofactor Inverse. My plan is to include a limits header in the device header and size every array from its counts, including the render targets. The defaults and the helpers move into a shared defaults header. The GL side then switches to glm for the matrix work through the existing bridge.

I could have kept the constants on SDeviceState and had the GL renderer reference them. That would tie the OpenGL backend to a recording-support type, which is the wrong direction for the dependency. A plain platform-level header both sides include is cleaner. The GL header can then describe its constant register files from the same kVertexConstantsF, kPixelConstantsF, kConstantsI and kConstantsB names. Before relying on this, I still need to check that the shared values match the ones being replaced, especially the render state count and the GL array it now bounds.

For the shader constants there are twelve methods: Set and Get across vertex and pixel, each for float, int and bool. Each one repeats the same range check against a different register count and width. I will declare a small templated SConstantFile<T> and pair it with private SetConstants and GetConstants templates, so each public method becomes a one-line forward. I put the declaration in the public section, probably so that file-scope descriptors in the source can name it. The edge cases live in those two helpers. A null data pointer must be rejected. start plus count must be compared without overflowing, and the end must be allowed to equal the register count exactly. Bool registers hold one value per register, while float and int hold four. Vertex and pixel float files also differ in size, so I must not assume one bound for both.

Other code has to follow. IsValidTransform now compares against kTransformCount rather than the member constant. SamplerSlot's mapping of pixel samplers, then the displacement map, then four vertex samplers must still fit kSamplerSlotCount. Every remaining reference to the old SDeviceState names needs a look, since none of them will compile once those names are gone.

Tests should pin the boundaries. Transform index 511 should be accepted and 512 refused. Constant writes that end exactly at the last vertex float register should succeed, and writes one register past should fail. The same goes for pixel floats at their smaller limit, and for int and bool files. A render state at the last valid index should round-trip, and one beyond it should read as zero on the GL side. Freshly created devices should still report the documented render state defaults and the default light from LightEnable, so moving those tables does not change any observable value.